The game keeps no count of how long the player has been playing, and it has no screen of the player's records. Players want a RECORDS key that shows their records worked out from the stored history, together with the time played. That time must last across sessions without the game writing to storage any more often than it does now.

Today FramePass syncs controls, notes gamble closing, keeps if due, follows finishing and steps autoplay. Nothing measures play time. The Scene that blt composes carries the state, aids, keeping notice, recalled games, autoplay's count and the tick, but no records. I want a clock that advances only while a game is not idle or the player presses. Each frame it should hand back whole seconds, and Press has to feed it too. Those seconds go into settings_.secondsPlayed through AddSecondsPlayed. That probably saturates rather than wraps, which needs checking. I won't trigger a save from this counting. The seconds ride along with whatever commit KeepIfDue makes next, so counting never adds a write.

Settings gains a version 3 field, and version 2 records decode with zero. RecalledGames takes a count so the records key can read kHistoryKept games. Scene gains records_, and its tests need updating. Tests should pin down several things: idle frames add nothing, seconds accumulate across frames without losing fractions, a version 2 settings record still decodes, and counting alone never writes to the store.